Reading an observation's values into cells is slow for the common case where the values come from decoded JSON as a plain list. Converting a plain list should be faster, while still giving the same cells and behaving like ordinary iteration if conversion changes the list.

Right now add_values walks every values object through the generic iterate() path, building an iterator and a fresh object per element before calling coerce_float. For decoded JSON arrays, which are exact lists, that is avoidable overhead. I want a fast path for PyList_CheckExact that reads elements by index. Subclasses and other iterables keep using the generic loop, so any overridden iteration behaviour is still respected.

The tricky part is that coerce_float may run Python code (a __float__ on some element, say) that mutates the list. To stay equivalent to a list iterator, I re-read PyList_GET_SIZE at every step instead of caching the length, and I hold a strong reference to the list and to each item via borrow while converting, so a shrinking list or a dropped element can't leave me with a dangling pointer. Tests should check that plain lists, tuples and list subclasses yield identical cells, including nulls, and that an element whose conversion shrinks or appends to the list behaves as iteration would, without crashing.